The raster tests read back-buffer pixels in more than one place, and each place carries its own copy of the lock, decode and unlock code. The copies have already drifted apart: one checks the unlock result and the other ignores it. Each test file should get the back-buffer colour the same way, so that a fix to the readback reaches every test at once.

In this device test fixture, pixelAt reads the surface description from rlDev.pBackBuffer and locks the buffer with rlMain_LockBuffer. If the lock fails it reports a failure and returns 0. Otherwise it decodes either a 32-bit pixel or a 5-6-5 16-bit pixel into 0xRRGGBB, then unlocks and expects rlMain_UnlockBuffer to return 0. The draw tests have their own free pixelAt that does the same decode but drops the unlock result, plus a near8 tolerance helper. I want one shared readback header, rasterReadback.h, that gives rasterTest_BackPixel and rasterTest_CloseRgb. Both test files then use it. The unlock check should move into the shared function so the draw tests get it too.

Here I keep pixelAt as a one-line forwarder to rasterTest_BackPixel, so none of the fixture's call sites have to change. The draw tests drop their local copies and call the shared names directly. Whether cstdlib and the rlDevice include are still needed here is worth a look. The tests need no new cases, because the existing device and draw expectations already check the readback. They should pass unchanged in both 16-bit and 32-bit modes, and a failed lock or unlock should now be reported the same way in both files.